Zooming in on a very tall map keeps going past the size the window system can display. Repeated zoom-in should stop at the last zoom where the map still fits, without an error dialog and without breaking the view, so the user can keep working.

Today MapView::SetZoom returns early only when the zoom is unchanged or no map is shown yet. Otherwise it takes any zoom, however large the map becomes. At high zoom on a tall grid, the zoomed map probably exceeds the largest side the window system accepts. When the zoomedMapResized handler then calls surface_.FollowZoom, that call can throw a DrawError. I want SetZoom to compute the zoomed pixel size with MapPixelSize. It should refuse the step if either side plus kRoomAroundPicture would exceed kMaxSide, and do the sum in int64 so it cannot overflow. Refusing up front is better than catching the failure after the view has already rescaled. As a backstop, Form1's handler still catches any std::exception from FollowZoom and shows a short status-bar message instead of failing.

The test paints a 1 by 600000 grid. That is 14.4 million pixels high at 24:1, and 32:1 is too large. It then presses Ctrl+= nine times and checks that the zoom settles at 24:1 with no error dialog.